When a generated block has fewer record slots for a kind than the imported files supply, the surplus rows are silently dropped and never reach the output. The user is not told. Each such row should be named in the review by its file, its kind and its line number. A left-out row should count for more than an ordinary finding in the status text and in the message. In strict mode it should keep the block from being written.

ReadBack is built from the tables while they still hold the generation's counts. For each section it records the slots and the expected bit patterns, and then Visit and Finish compare the S7 check's assignments against them. Anything past a section's Count is never looked at, so an imported row with no slot simply disappears. This is not a generation fault and must not throw Mismatch. It is a fact the user needs to hear. I'll compute it in the constructor, after the slots are known, with a private FindLeftOut(tables). A const accessor LeftOut() will return a vector of LeftOutRows, grouped by file in the order read and then by kind. S7Review can copy that vector after Finish.

For each kind, the room is the largest Count among the sections whose table's Values is one of that kind's lists. A cam row fills both cam lists, so both have to be matched. Records from room up to RecordCount are left out, and each is reported with its origin. If no table of a kind is configured at all, the room is zero and the entry should say so. Rows with no origin are skipped. Direction records are not stored in read order, so I sort by file, kind and line before grouping. In S7Review, strict mode should test Clean() rather than findings_.empty(). The status, message and not-written texts need separate left-out variants. The fuzzer should check that LeftOut() is empty when the import's own counts are used.